Some scanners reset mode, depth and resolution when their document source changes. Because the source is applied after those settings, previews and scans from such devices can come out at the wrong mode or resolution. Both the preview and the scan dialog should honour the chosen mode, depth and resolution whatever the source.

Today `PreviewSettings` appends the source option when `offer.source` is non-empty, and `ScanDialog::Settings` does the same when `offer_.sources` is non-empty. A scan job sets mode, depth and resolution before the other options. So the source arrives last, and a device that resets those three on a source change undoes them. I could reorder `RunScanJob` so the source goes first, but that changes a generic job for every caller. Instead I will append the source and then write mode, depth and resolution again as ordinary options right after it. One shared helper will do this for both callers and require that `sources` and `source` are both non-empty. It has to run after the three are set and before the area options. Mode, depth and resolution are optional, so each is repeated only if it is present.

The preview test should pin down the order. The source comes at index 0 and the mode at index 1, matching `settings.mode`. Preview sets an 8-bit depth, so I expect depth at index 2 and resolution at index 3. The test then runs the scan job and checks that the whole-bed size still matches.